Knowledge of each puzzle kind (Sudoku, Kakuro, Futoshiki, Hexagon) is spread across the main window and the dialogs. The Create and Print Multiple dialogs each switch on the screen code to pick texts, difficulty, size and the create job. The main window carries a hand-built table of every play module's state. The screen, kind, row, page, mode and puzzle-action codes live in the main window's header, so the play modules have to depend on the whole window. Adding or changing a kind means editing several parallel switches. Each kind's behaviour should be described once, and the play modules should depend only on a narrow surface of the window. The dialogs should behave exactly as they do now.

Right now the main window's header defines every shared code inline: screen codes 2 to 6, kind indexes, selector rows, page numbers, mouse and keyboard mode, puzzle actions and ShowNone. Anything that needs one of those numbers has to include the full window declaration. The window's source builds a KindOps array of four entries that ties each kind's paused flag, elapsed counter, module functions, picture and member pointers together. wndCreate and wndPrintMult then repeat per-kind switches over ThisScreen, reading SudokuInfo, KakuroInfo and the others directly. The cause is that no single description of a kind exists, so each consumer rebuilds one.

I'll move the code constants into a small shared header under play and include it from the window header. Existing users such as the dialogs, which still name KindSudoku, keep compiling without edits. I'd rather do that than make everyone include a new header. Per-kind data goes into a kind description in the shell layer, which the dialogs look up from the screen code. The window gains an owned pointer to a play-side frame object, forward-declared here, so play modules stop reaching into wndMain. Because the owned pointer is a unique_ptr to an incomplete type, the window's destructor has to be defined where the frame type is complete. I need to check that. ClearTop goes away from the declaration, so every caller of it needs a look.

The dialogs need care around edge cases. A screen with no kind, such as Instructions or the empty page, must still show the Sudoku texts. It must preselect difficulty 2, a create size of -1 and a print size of 0, as the old defaults did. Create must do nothing on such a screen, as the old default case returned early. The "sudoku" flag that hides the size buttons now comes from the kind's data instead of a comparison with ScreenSudoku. For Create that means no last size. For Print Multiple it means no second size caption. For Sudoku these conditions should line up with the old check, but that still needs verifying.

A test should pin down, for each kind, that the preselected difficulty and size match the old mapping. For Kakuro in Print Multiple, columns 7 or 9 give size 0. For Futoshiki, 4 gives 0. For Hexagon, 9 gives 0 in both dialogs. It should also cover the no-kind fallbacks and confirm that the create job started for each screen targets the right kind.